Opening a drive on a simulated machine with many drives is slow. Looking a drive up by its interface path (case-insensitive) or by its disk number scans every drive each time. Lookups should cost about the same no matter how many drives the fixture declares, and results must stay the same.

Today DriveByIndex and DriveByInterfacePath each walk drives_ on every call. They skip drives that are not Present() and return the first one that matches: by Index(), or by an ASCII case-insensitive match on InterfacePath(). On a fixture with many drives, every open pays that linear walk. I'll keep two hash maps on SimMachine, one keyed by lower-cased interface path and one by disk number. The constructor fills them once, right after the duplicate-index check, and both lookups become a single find. Lower-casing the key with ToLowerAscii on insert and on lookup should give the same matches as EqualsNoCaseAscii, since both are ASCII-only.

Edge cases: skip absent drives when filling the maps, as the scan did. Use emplace so the first drive in file order wins when two present drives share a path, which keeps today's first-match rule. Index duplicates are already rejected. The maps hold raw pointers into drives_, so they assume drives_ and Present() do not change after construction. Any code that adds drives or flips presence later needs a look. Tests should pin down a mixed-case path lookup, an absent drive that is not found, the first duplicate path winning, and a missing index or path returning nullptr.